When several servers share one database, each one can decide at 01:00 that the night's backup is still due. Each then copies every company, so the nightly copies are duplicated. Exactly one server should run the nightly copy for a given night.

Today runNightlyIfDue reads MAX(started_at) from backup_copies for reason 'nightly' and returns 0 if that is at or after tonight. Otherwise it goes on to copy every company. That check and the first insert are not atomic. Two servers that wake at the same time both see no copy for tonight, and both proceed. Running the MAX check twice or keeping it inside a transaction wouldn't help reliably, because until a copy row exists there is nothing to conflict on.

So I'll have the database decide. A private claimNight(nightStartsAt) inserts into a nightly_backup_claims table keyed on night_starts_at, using ON CONFLICT DO NOTHING RETURNING. Only the winner gets a row back. I keep the cheap MAX check first and claim only when it passes. The table needs a migration with a unique or primary key on night_starts_at, which I still need to check. A test should have two stores on one database call runNightlyIfDue for the same night: one copies the companies and the other returns 0. The header comment should say this.